Rebuilding a sorted in-memory index on a large table takes too long and needs too much memory at its peak. Each text key field's collation key is produced one value at a time as a fresh string. Every record's full key is then kept in memory next to the sort entries and a table of offsets, and the table of places is built while all of that is still held. Rebuilds should be faster and use less peak memory. Index order, the tie order for equal keys, and the "Duplicate index value. Operation aborted." error on unique indexes must stay exactly as they are.

Today `Rebuild` fills `list_` in slot order and then, for each record, builds a key string. `AppendSortKey` calls `text::CollationKey` for each text field. That call returns a new `std::string` and probably resolves the locale every time. The result is then copied into `out` with 0x00 and 0x01 escaped and a 0x00 end mark added. All keys go into one flat `keys` vector with a `starts` offset table. The entries (prefix, record pointer, list position) are sorted with `QuickInsertionSort`, `list_` is rewritten, `NumberPlaces` runs, and only after that does the unique check walk the sorted keys again.

The cost lies in per-value allocation, repeated locale lookup, and holding every full key at once. I plan to use the `TCollationKeyWriter` from the text layer, one for exact case and one for ignoring case, grouped per rebuild so that each looks up its collator only once. The key is written straight into `out`. I start with room of twice the text length plus 32. If the writer reports a length that does not fit below the room, I grow the room to that length plus one and try again. On Windows the writer already guarantees a too-small answer is never below `capacity`. The escaping then happens in place from the back, after counting the bytes that need it, so no temporary string is needed.

The last key field, when ascending, needs neither escaping nor the end mark. Nothing follows it, and memcmp followed by a length comparison already puts the shorter key first. A descending last field still needs both. Its bytes are inverted, and the inverted end mark is what pushes a prefix key after the longer one.

Only the first eight bytes are needed in the entry as the numeric prefix. The rest can go to a `tails` buffer: the length in one byte when below 255, otherwise 255 followed by four bytes, and then only the bytes after the eighth. Each entry becomes prefix, slot number and tail offset, which is smaller than carrying a record pointer and an index. `compareRest` compares the bytes after the eighth over the common length, then compares lengths. That covers keys shorter than eight bytes, whose prefix is zero-padded. Ties fall back to slot number, so the comparator is a strict total order and plain `std::sort` is enough. I reserve `tails` from the average size of the first 256 keys.

The duplicate check now runs on the sorted entries before `tails` is freed, and `tails` is released before `places_` is sized. `list_` and the places are filled in one pass from `store.Slot`, and only then is the error thrown. That is probably the same state the old code left behind before throwing. The row-order and small-list path gets `NumberPlacesInSlotOrder`, which numbers places straight from the store's slots; it needs a declaration in the header. Slot numbers and tail offsets are held in 32 bits, like the old offsets. I still need to confirm that `SlotNumber()` fits.

Tests should pin the rebuilt order against the comparison-based order. They should cover multi-field keys, a text that is a prefix of another in both the last and a middle field, a descending last field, nulls, keys shorter than eight bytes, keys longer than 255 bytes, and case-insensitive fields. They should also cover equal keys staying in slot order, a unique index still throwing the same message, and places matching list order. The writer already has its own test for the room handling.